A dialogue whose text exactly fills its last two-line page appears to need one confirm press too many, as if a blank page followed it. A dialogue should have exactly one page for every two lines begun: it should close on the press after its real last page, never after an empty one, whether that last page is full or half full.

The HUD pages a dialogue on confirm or back and closes after the last page. The existing test covers paging and closing in general, but nothing pins the page count at the boundary. A window of 8 * kCharW by 2 * kFontH holds two lines. Each word of "aaaa bbbb ..." is four characters, so two words with their space probably do not share a line, and each word takes a line of its own. That gives texts of four, five and six lines, which should have two, three and three pages. If the page count is worked out from the line count with a careless rounding, an exact multiple of two gains an extra page. The fix probably belongs in the HUD's page counting, which I still need to check.

The test loops over the three cases. For each it opens the popup, shows the list, sets kDialogue and ticks once. It then presses kSelect until the mode is kClosed, with a cap of 10 so a failure cannot loop forever, and compares the pages it counted against the expected number. The four-line and six-line cases catch the extra blank page. The five-line case keeps rounding up correct for a half-filled last page.